Two things are missing from the CRC-32 routines. One is joining the final checksums of two pieces into the checksum of the pieces end to end. The other is recovering the checksum of the data after a known prefix from the checksum of the whole. Both need only the lengths, not a re-read of the data. Catalogues and zip entries state only final checksums, so working out an archived image's data checksum from its whole-entry checksum currently means rereading the bytes. The header-checksum code carries its own private copy of this algebra. Both operations should be available to all callers and agree with direct computation.

Today the only way to move a checksum past zero bytes sits in the header-recovery code. Its `CrcAlgebra` builds `zero_pow`, a table of 64 32×32 GF(2) matrices Z^(2^k), by repeatedly composing the one-byte step. `HeaderedCrc` then calls `Advance` over that table to push the header's checksum past `data_size` bytes and xors in `data_crc`. That is the combine operation, but it is buried in one module and costs 64 matrices.

I'd rather put the operation next to `Crc32Update` and do it with polynomial arithmetic mod P in the reflected form, where bit 31 is x^0. A carry-less multiply-and-reduce over 32 bits is enough, plus a lazily built static table of x^(2^k) for k up to 66. That bound comes from lengths up to 2^64 bytes, which is 2^67 bits. The shift for n bytes walks the bits of n starting at index 3, because one byte is x^8. Zero bytes give x^0, so combining with an empty second piece just xors the two checksums. That matches the empty-piece checksum of 0. For prefix removal, crc(AB) = shift(crc(A), |B|) xor crc(B), so crc(B) is the whole xor a combine of the prefix checksum with 0. The init and final xor cancel in this form, so it works on final checksums directly. `HeaderedCrc` can then call the shared combine, and `zero_pow` goes away. `zero_inv_pow` has to stay, because recovery needs the inverse shift, which this path does not provide.

The test should check both operations against direct computation over random data. It should use prefixes of 0, 1, 16 and 300 bytes and rest lengths of 0, 1, 7, a few block-ish sizes, a full megabyte and random lengths. That way most low shift powers are used. The existing header tests should still pass unchanged through the new path.